The preview command sometimes predicts something different from what the update program actually does. The program refuses to start if any source file in the bundle cannot be opened, or if there is no room for the new uninstall manifest. In those cases it changes nothing, but preview does not report that outcome. Preview also rejects uninstall manifests that the program reads without trouble. Its message for a bad install folder does not say whether the folder is missing, is a file, or has a name the program cannot form. Preview should announce exactly what the program will do, and its reasons should be specific.

PreviewInstall works by mirroring the program. It reads the bundle's manifest, checks the install folder, parses the existing uninstall manifest and then plans each entry. Today the install-folder check is one condition: the path is not a folder, or ProgramFormOf cannot name it. Both cases produce the same vague "is not a folder the program can name". I want to split this on KindOfPath. ITEM_MISSING gets "does not exist". A file, or anything else that is not a folder, gets told which it is. A ProgramFormOf failure gets blamed on characters with no code page 932 form, which is the only reason that conversion fails for an existing folder.

The uninstall manifest check rejects on any problem ParseUninstallImage reports. The program is more forgiving than that. It takes records as they are, including one whose path lacks its terminating NUL, so preview calls "not installed" on a manifest the program happily extends. The only thing that truly defeats the program is a manifest cut short. I can detect that as uninstall.entries.size() differing from header.dwEntryCount. That relies on the parser still filling entries when it reports lesser problems. It probably does, but I'll confirm that against ParseUninstallImage.

The larger disagreement is about ordering. Before its first change, the program opens every source and makes sure the new manifest can sit beside the old one. If either fails, it stops with nothing changed. Preview currently goes straight to per-entry planning. A missing source then probably shows up as FAILS_MISSING_SOURCE at its entry, and preview reports a partial install that never happens. So preview needs the same up-front pass. For every non-directory entry it resolves the source under the bundle's data folder with HostPath and checks HostFileReadable. On the first failure it names the entry and returns false, meaning nothing is installed. Then it checks that the folder holding strUninstallPath is writable.

For that folder I'll add a small HostFolderOf that cuts at the last slash or backslash. With no separator it returns "."; with the separator at position 0 it keeps the root rather than returning an empty string. I considered reusing the per-entry EntrySite folder logic, but that is built around destinations inside the install tree. The manifest path is just a host path, so a plain helper is clearer. Rejecting in this pre-pass, rather than adding new entry outcomes, also keeps the verdict honest: these failures belong to no entry.

DescribeOutcome sits in this file, though it only translates EntryOutcome values. It belongs beside PlanEntry and IsFailure, so I'll move it there unchanged. Its declaration and any includes need a look, so callers still see it after the move.

The test that matters runs each case through both preview and the real program and compares verdicts. There are three possible verdicts: everything installed, stopped at entry N with the earlier entries recorded in the manifest, or nothing changed. Cases should cover:
- new and replaced files
- an unreadable source in a later entry, which must be "nothing" and not "fails at N"
- a manifest folder that cannot be written
- an uninstall manifest with an unterminated path, which must still install
- a truncated manifest, which must change nothing
- each install-folder failure, with its own message

Some arrangements, such as unreadable files when running as root, may not be possible on every host, so the test should let a case skip itself.